The service still presents itself as a simulator, even though it can now serve a real household's metering plugs over MQTT. Its error messages, usage text, announcements and default database all say "hestio-sim", and with no household option it quietly starts the demo. That confuses anyone running it for their own home. The program should call itself hestio-hub everywhere a user sees its name: message prefixes, the default data folder and the database file name. It should also require an explicit choice between the simulated demo household (--demo) and the household's own plugs (--mqtt URL).

Today every refusal from the admin commands is printed with a "hestio-sim: " prefix. That covers a missing or empty password, a duplicate or unknown user, the last-administrator guard, and the household name and zone checks. The usage text starts "Usage: hestio-sim [OPTION]...". The default data folder ends in hestio-sim, the database is hestio-sim.db, and the startup lines read "hestio-sim made a new certificate" and "hestio-sim listening on ...". The usage text also says --demo is the default unless --mqtt is given. All of that describes a simulator, which stopped being true once --mqtt could serve real plugs.

The main job is the rename to hestio-hub in every string a user sees. I could factor the prefix into one shared constant. But the messages are spread across the admin code and its tests, and they are easier to read and grep as literal text. So I'm keeping them literal and renaming each one. The tests compare exact stderr text, so they pin every message they exercise.

The data folder needs more care. Existing installs keep their database under the old hestio-sim folder. I'm splitting the current helper into a dataHome() that returns $XDG_DATA_HOME, when it is set and starts with '/', or else ~/.local/share. On top of that sit defaultDataFolder(), which adds hestio-hub, and formerDefaultDataFolder(), which adds hestio-sim. The rest of the program can then probably spot an old folder and point the user at it, or move it, rather than silently starting a fresh household. The two now share the XDG/HOME fallback, so they cannot drift apart. The default database file name under DIR becomes hestio-hub.db.

Choosing the household explicitly gets its own check, missingHouseholdText(options). It returns an empty string when --demo or --mqtt is set. Otherwise it returns a sentence telling the user to pick one. I'm returning text rather than failing inside parseOptions because the user and household admin subcommands don't serve a household and shouldn't need either flag. The caller can apply the check only when it is about to serve. The usage text gets matching lines for both forms, and --demo is no longer described as the default. Whoever calls this still needs a look, to be sure it runs only on the serving path and exits with a usage-style code.

Edge cases: an XDG_DATA_HOME that is relative or empty still falls back to HOME, and HOME being unset still falls back to ".", as before. Passing both --demo and --mqtt gives an empty string here, so any conflict between them must be handled elsewhere. Names over the 100-character limit and names with control characters keep their old wording apart from the prefix.

On the test side, the admin tests should expect the hestio-hub prefix on every refusal and usage line, and open the store at hestio-hub.db in the test folder. The binary test now has to pass --demo explicitly, and it should expect the certificate and pin announcements to start with hestio-hub. I'd also like tests for missingHouseholdText in each combination, and for defaultDataFolder against formerDefaultDataFolder under a set XDG_DATA_HOME.